When locking or unlocking a file fails partway through writing, because the disk fills up or a file size limit is hit, the operation has to fail cleanly. The original file has to stay byte-for-byte as it was, and no partial or temporary file may be left in the folder. The user should see one error message, and that result should be reported as a failure. Today nothing pins this behaviour down for either direction, so a regression could quietly corrupt or orphan user data in exactly the situation where space runs out.

The strong engine tests already check refused unlocks and taken names. None of them makes the write itself break midway. Lock and unlock both write a new file next to the existing one and then put it in place. If a write error gets swallowed, or the temporary output is not removed on failure, the user could end up with a truncated file or with debris in the folder. I want a test that forces a real short write without needing an actual full disk.

On POSIX the simplest reproducible way is RLIMIT_FSIZE. I lower the soft limit to 3 MiB and write a 6 MiB random file, so the output has to cross the limit. The kernel then sends SIGXFSZ, which would kill the test process. So I first install SIG_IGN for that signal. Writes then fail with an error the code has to handle. I save the previous sigaction and the previous rlimit and restore both. I restore the rlimit right after each engine call, before any EXPECT, so the sandbox reads and the listing are not limited. I considered faking the filesystem layer instead, but that would test the fake, not the real write path.

For the lock attempt I expect the result vector to be {false}, exactly one prompt text, unchanged content, and a directory listing equal to the one taken beforehand, which means no temporary file is left. Then, with the limit lifted, I lock for real, record the locked file's bytes and the listing, lower the limit again and unlock. The unlock should give {false}, leave the locked bytes intact and add no names. The limit has to be set after the original is written and after the successful lock, since those writes exceed 3 MiB themselves.

There are edge cases to watch. If the lock or unlock writes to a different directory, the listing check would not catch leftover files, so I should check where the temporary file goes. The random content must stay incompressible so the output really exceeds the limit. If the test passes right away, the engine already handles this; otherwise the write and cleanup paths need fixing so that they check every write's result and remove the partial output. I also need the csignal and sys/resource.h includes.